When the program enters a right Shift keystroke under Wine, Wine's SendInput acts on the left Shift instead. Wanted: a synthesized right Shift keystroke is taken as the right Shift under Wine, the same as a real keypress, so that left and right Shift stay distinct.

Keystroke builds an INPUT for a virtual key. It fills in a scan code and throws if there is none, because a keystroke without one would pass for a replayed key. It then sets KEYEVENTF_EXTENDEDKEY only when the caller passes extended. For VK_RSHIFT the caller's flag probably comes from the message's extended bit, and under Wine that bit is clear for the right Shift. So the input goes out unextended, and Wine's SendInput maps it to the left Shift. Wine's own keyboard driver enters the right Shift with the extended flag, so matching it means forcing the flag for that key.

I could fix each caller, but the rule belongs to the key, not to any one call site, so I force it inside Keystroke just before dwFlags is built. That covers key-down and key-up alike, and the scan-code check stays unchanged. I state the reason in the function's comment. A test should check that Keystroke(VK_RSHIFT, up, false) carries KEYEVENTF_EXTENDEDKEY for both directions, and that VK_LSHIFT still does not.